Today callers of fsPath hand it a raw numeric limit, and the choice between a plain path and its extended-length form sits inside the Windows-only fsPath, where tests cannot reach it. Callers should name the kind of file call instead, such as creating a folder. The path decision should be testable apart from the system.

At present fsPath takes a size_t limit that defaults to fileCallLimit, and makeFolders passes folderCallLimit for CreateDirectoryW. A caller can pass any number, and nothing ties the number to the call it is made for. fsPath also makes the whole decision itself: it resolves the full path, runs extendedPath into fullPath.p, falls back to the plain path when resolution or extension yields 0, and writes the terminating NUL. That logic mixes with the Win32 resolve step, so it is hard to test alone. I'll declare a FileCall enum with createDirectory and other, plus callLimit to map it to the two existing constants, so callers state what they do rather than a number.

I'll also move the plain-or-extended choice into callPath, which works on char16_t buffers. It needs no system call, so a test can feed it a full path directly. callPath should return plain when fullLen is 0 or when extendedPath returns 0, including a null plain. Otherwise it NUL-terminates buf right after the extended form. fsPath then becomes resolve plus callPath. It needs a const wide overload for the cast, and its comment should point to callPath. Tests should pin down both fallbacks, the terminator, and callLimit's mapping for each kind of call.